When a page is printed right after an image decode, the scratch buffer the decode keeps for its gray copy stays allocated for the whole print. The print never uses it, yet it adds about a preview's worth of memory to the print's peak. Printing should start without that leftover memory held.

The scratch buffer cache keeps up to kKeepCount buffers, each no larger than kKeepLimit, so the next decode can reuse one instead of allocating again. After a preview decode, one of those kept buffers sits in the cache while PrintPage runs SetUp and the rest of the print. The print itself allocates its own large buffers. So the kept one is dead weight at exactly the moment memory peaks. Changing the keep limit or count would also slow every decode. It is better to drop the kept buffers explicitly at the start of PrintPage. The next decode pays one fresh allocation, which costs far less than the print does anyway.

DropKept moves the buffers out under the cache mutex, zeroes their capacities, and frees them after the lock is released, so a concurrent Lease never waits on a free. Freed memory may stay with the allocator, so I follow it with platform::ReturnFreedMemory to give it back to the OS before the print allocates. Outstanding leases are untouched and can still be returned to the cache afterwards. A test should check that after a decode and then DropKept, the cache holds nothing and the next Lease allocates fresh.